The program runs its main cycle every 10 ms even when nothing is due and nothing is arriving, so it keeps waking while idle. It should sleep while idle and still react at once to incoming lines, user actions, outgoing traffic and timed work.

Today CyclePart only has hooks such as BeforeRead and AfterRead, which the fixed tick calls in turn. MainCycle cannot know whether any part has work pending, so the window has to keep ticking. The parts already own their own timing: reconnect tries, trailing quiet after a file send, sample periods, stale sky signals, indicator idle marks. So the base class should let each part say how many milliseconds from `now` remain until it needs a cycle of its own. Zero means the next cycle, and kNoStep (UINT32_MAX) means nothing is due. The default returns kNoStep, so passive parts need no change. MainCycle::NextStepIn takes the minimum over all parts, which is why the sentinel is the largest value.

Several parts override it. A part with running work, such as a script, a file send or waiting output, returns 0 to keep the cycle going. Activity between cycles must wake the loop, so MainCycle gets an onActivity hook and the window gets a single-shot wake timer. A test should check that the default gives kNoStep, that the minimum over parts is correct, and that a part with pending work returns 0.